A test that needs the program under test to write its files through a custom writer currently has to build a bare TestProgram, swap the writer in and then start it by hand. Such tests should be able to get an already-started program with that writer in one step, as they do for ranges and settings.

Today StartedProgram takes the graderanges.txt and settings.ini contents, writes settings.ini when one is given, and calls start(). A writer can only be supplied by the free function useWriter, which replaces t.program with a new Program built from t.dialogs, t.facts and the writer. That function must run before start(), so a test like TabThatCannotBeStoredStaysOpenWithNothingLost has to fall back to a plain TestProgram and call useWriter and t.start() itself. I'd rather give StartedProgram a third parameter, a FileWriter defaulting to empty. The existing callers keep working unchanged, and the writer is sure to be in place before start().

When the writer is empty, the Program that TestProgram already builds stays as it is. Otherwise the constructor builds a new Program with the writer after writing settings.ini and before start(). Once that works, useWriter has no purpose. I'll drop it from the header and the source, and move its one caller, the tab-switching test, onto StartedProgram with empty settings. The refusing-writer test then checks that the writer really sees the temp.tmp writes.